The relay-link test that checks the pad server never connects when the relay is switched off still flips that switch by setting and unsetting an environment variable. The relay code now takes its settings from the app's configuration rather than the environment. The test should switch the relay off through the configuration, so it still exercises the real behaviour.

Right now NeverConnectsWhenSwitchedOff sets VELTRANO_NO_RELAY before starting the PadServer and unsets it at the end. RelayLink::Connect no longer reads that variable. It returns early only when a relay already exists or when VLTConfig().noRelay is set. The environment variable has no effect any more, so the test would let the link dial the HubServer and then fail its expectations, or pass only by accident.

I'll use the test-support Configure helper, as the other suites are being moved to it. It sets noRelay to true before the server starts and back to false at the end, mirroring the old setenv and unsetenv pair. That needs the configure.h include. Restoring to false matches the Registry suite's teardown and probably keeps later tests in the same binary from inheriting the switch. The test itself should keep pinning down that the phone sees no message and is reported gone while the relay is off.